When ActualizarBaseVersion171 updates a company database's schema, its catalogue opens the company file a second time from the connection's text. It should use the company connection that is already open, so the file is opened only once and schema changes go through the same connection.

Today ActualizarBaseVersion171 builds an adox::Catalog and hands it adocntEmpresaActual().ConnectionString(). The catalogue then opens its own connection on that text, so the company file is opened twice. The catalogue's view of the schema is separate from the connection the rest of the app uses. Anything set on the live connection that is not in its text plays no part. The catalogue now accepts an open ado::Connection and works through it without opening the file again. It raises 3709 if that connection is closed or gone. So the fix here is to pass adocntEmpresaActual() itself.

The same one-line swap applies to COMPRAS::AgregarCampoNroDespacho and to both catalogue uses in DocumentoID. Other callers probably need a look too. The tolerar wrappers and the column calls stay as they are. Tests should check two things: choosing a company whose database is already up to date leaves the file's checksum unchanged, even when it is chosen twice, and a password left on the company connection no longer stops a second company from opening.